The headless test driver cannot tell an "about" box apart from other message boxes, so tests cannot assert on one. An about box should be recorded and reported as its own kind, carrying its title and text, so that both tests and JSON consumers can check what the program showed.

Today BoxRecorder overrides only Message and Error, and Box::Kind has just those two values. BoxesJson writes "message" with text only, or "error" with a title, and PrintTo picks between "message box" and "error box" with a two-way conditional. The MessageService interface is gaining an About(title, text) entry point, which the real modal service shows as an information box. That means the recorder must override it too. I could fold about boxes into Error, since both carry a title, but then tests could not tell them apart. So I am adding a third kind, About.

The JSON shape stays close to what it is now. Anything that is not a message still gets a title, and its kind string is chosen as "error" or "about". I will update the header comment to match. PrintTo changes to index a name table by the enum value, so the table's order has to follow Message, Error, About. A test should record each kind and check that its kind string and title come out right. It should also check that Take clears the list.